Change records carry a timestamp, but it only has whole-second precision: "YYYY-MM-DDThh:mm:ssZ". When two changes happen within the same second, their times are identical, so records cannot be reliably ordered by their time field. I want record times to carry milliseconds, in UTC, so that changes close together still sort correctly. Decoding should stay strict: it should accept the new form only, and reject a time without milliseconds or with a local offset. The time should also come straight from the system clock and not be built up from a local wall time.

Right now a record's time is made by taking localNow(), which is a LocalTime of calendar fields plus an offset in minutes. utcText turns that back into seconds with civilSeconds, subtracts the offset, and converts the result through localFromUtc at offset zero. It then prints "%04d-%02d-%02dT%02d:%02d:%02dZ". Decoding goes through utcSeconds, which checks for exactly 20 characters, fixed separators and digits, and then range-checks the fields. So there is a precision problem and a roundabout path too: the wall clock is broken into civil fields only to be reassembled. Any sub-second information is lost before formatting even starts.

My plan is to take milliseconds since the epoch directly from std::chrono::system_clock, in a small utcNowMillis. utcText will then accept an int64 count of milliseconds instead of a LocalTime. That leaves no offset to undo, and the writer calls utcText(utcNowMillis()). I could have added a milliseconds field to LocalTime, but that would carry the local round trip forward for no gain. An epoch count is the natural input, and it also makes testing easy. The parser becomes utcMillis. It requires 24 characters, '.' at position 19, 'Z' at position 23, and digits at 20 through 22. It returns civilSeconds(...) * 1000 plus the three-digit fraction. decodeChangeRecord switches to it, so an old-style time without milliseconds is now rejected. That matches the strictness the decoder already has.

Negative inputs are the edge case to handle carefully. To split millis into seconds I need floor division, because C++ truncates toward zero. So for negative values I compute (millis - 999) / 1000, and the remainder millis - seconds*1000 stays in 0..999. The buffer grows to 40 bytes, which leaves room for the longer format. The parser keeps its existing month/day/hour/minute/second range checks. The fractional part always lies between 000 and 999, so it needs no extra check.

Outside this file, the header declarations and the comment on ChangeRecord::time need updating, and the writer has to switch to the new call. The existing test compares the record time with localNow() within 5 seconds, so it must divide the parsed millis by 1000 first. localFromUtc stays public, and it is still useful for offset conversions.

For tests, the decode round-trip sample should become something like "10:05:00.250Z". A missing-milliseconds case and a "+08:00" case should both fail with CHANGE_RECORD. The day and year test should pin down "1970-01-02T00:00:00.005Z" for 86400*1000+5. It should also check one millisecond before the 2027 new year formatting as "2026-12-31T23:59:59.999Z" and parsing back to the same value. An invalid month should still be rejected. Since utcText no longer handles offsets, the cross-offset cases move to localFromUtc: +08:00 crosses forward into the new year and −05:00 stays in the old one.